The app controller class carries the status window and device list handling itself: selection changes, renaming devices, showing, closing and rescanning windows. This makes it large and hard to test. That behaviour should live in its own unit behind the controller, with the same user-visible results.

Right now the controller header declares deviceListSelectionChanged, renameDevice, w0_OrderFront, w0_Close, w0_Rescan and w2_Rescan next to displayRaidInfo, localizedErrorString, deviceName and displayPanel. All of them act on the same state: the raid info client, status, modal answers, windows, store, error types, status display, selected index, target names and the name dictionary. I want to move this into a separate presentation object. The controller owns it through a unique_ptr and builds it in the constructor after makeClient(), so that _raidInfo already exists. It is wired with pointers to that state, plus callbacks for updateSummary and startTimerAtRescan so it does not reach back into the controller. Callers go through an accessor, statusPresentation(). For example, the menu's Status item calls statusPresentation().w0_OrderFront().

I keep displayRaidInfo, localizedErrorString, deviceName and displayPanel on the controller as thin forwarders, because other code probably still calls them there. The removed members have to be found and redirected wherever they are used, which likely includes the device list model, the status window and the tests. Tests should check three things: selecting -1 clears the selection, renaming a device updates the name dictionary and triggers updateSummary, and w0_Rescan/w2_Rescan still arm the rescan timer.